The packet list's row index assumes every item's children come in record order. The still-image (camera) plug-in breaks that: it keeps response phases newest first and names a phase by its newest member, and operations can hold phases that are not in time order. For records inside such phases, looking up a record's row can give the wrong row, and so can looking up an item's own row. Selection and navigation in camera captures then land in the wrong place. Every record, and every item, should map to the row the plain flattened tree gives, whether collapsed or expanded.

Today `InRange` decides whether a record can fall under an item from two numbers: the item's own `firstRecord` and the `firstRecord` of its last leaf, reached by `LastLeaf`. Blocks take their `firstRecord`, `lastUpTo_` and `firstFrom_` from the appended item's `firstRecord` as well. That is right only when children are in record order, so that the first child holds the lowest record and the last leaf the highest. A phase kept newest first has its lowest records at the end and its highest at the front. Its last leaf is then not the top of its range, and the range test can miss records the item does contain. Once the lookup walks down the wrong subtree or block, `RowOfRecord` answers a wrong row. `RowOfItem` starts from `RowOfRecord(item->firstRecord)` and climbs parents, so it inherits the error. I also suspect an item's own `firstRecord` need not be one of its leaves. Starting from the record of its first leaf, found by following the front children down, is probably more reliable.

Sorting the children is not an option, because that order is what the plug-in wants shown. Walking the whole subtree on every range test would be correct, but it gives up the point of the index: its cost should grow with what changed, not with the capture. So I will measure each item once, when it enters the index in `AppendToBlocks`. `Measure` walks the subtree, takes the min and max record over the leaves, and returns the last leaf's record on the way. Only when the true span leaves the cheap bounds does it set `ItemOutOfOrder` and store the span in a side map `spans_`. That map stays empty for ordinary trees. `Bounds` and `InRange` consult the map only for flagged items and otherwise keep the cheap path. Blocks are seeded from the measured span's first record rather than the item's. `Measure` clears any stale flag and map entry before measuring again, so that re-measuring an item is safe. The header needs the `Span` struct, the new declarations and the map. `InRange` becomes a const member instead of static. The rest of `AppendToBlocks`, where block bounds grow, has to use the span as well.

The edge cases are several. Out-of-order nesting can sit at more than one level: a reversed phase inside an operation whose phases are themselves out of order, such as an event that is earlier in time but appended last. Long shuffled runs may span several blocks' worth of records. Filtered items must stay hidden while their records still resolve to a visible ancestor. Collapsed items must answer with their own row for every record under them.

The first test builds a synthetic tree with a fixed seed. It has three shapes of top-level items: an operation with command, reversed event appended last, data and reversed response phases; a single reversed phase; and a shuffled run, now and then several hundred transactions long. Some items are marked filtered. The test checks every record's row against the flattening with `ExpectMatchesTree`. It checks a sample of items with `RowOfItem`, which needs `<algorithm>` for the reversing and shuffling. Then it repeats both checks through random toggles and subtree toggles, and after expanding everything.

The second test uses the real shape. It builds a camera session through `SessionBuilder` and wraps it in `DecodedCapture`, which needs that header. It first asserts that some item really has children out of record order, so the test cannot pass vacuously if the plug-in's ordering ever changes. It then checks every record with the tree collapsed and again fully expanded.